When the settings ask for full screen, the main window opens framed and then gets switched to full screen. The user briefly sees a framed window, and the switch sends resize messages. It would be better if the window could be created in full screen directly. The following full-screen video mode should then change nothing and give the same buffer and client size that switching used to give. Leaving full screen afterwards should still give the centred framed window. If the system refuses a full-screen window, things should behave exactly as a refused switch does today.

At present, Display::CreateMainWindow picks the window style only from isSizable: framed sizable or framed fixed. It then sizes the window, shows it and focuses it. Full screen comes only later, through SetVideoMode, which changes the style of a window that already exists and so sends size messages. The display has no way to ask for full screen at creation.

I want a setter, SetOpenFullScreen, that returns the previous value the way SetCentreWindow does. CreateMainWindow reads it when it fills in the window description. After creation I don't trust the request; I check what the system actually gave. If the created window's Style() is full screen, I set fullScreen to 1 before SizeWindow runs. That way the sizing treats it as a full-screen window, and a later SetVideoMode with full screen sees nothing to switch. Basing this on the real style rather than on the request matters for the refusal case. A refused full-screen style leaves a framed window with fullScreen still 0, and the mode request then fails the same way a switch to full screen fails now. I could have just called the existing switch path right after creation, but that brings back the framed flash and the extra size messages, which is the whole point of doing this.

Edge cases: leaving full screen from a window that was never framed must still give the centred, framed sizable window at the requested client size. That depends on the existing windowed path computing placement from scratch rather than from a remembered framed rect. This probably holds, but the test should check it. The setter's return values also need pinning: 0 at first, and 1 when the flag is reset after use.

The test enables the flag and creates a window. It checks that the window is full screen, shown, and that fullScreen is 1. It counts size messages before and after SetVideoMode(1280, 720, 16, true) and expects no new ones, with the client area at 1920 wide and the surface at 1280 wide. Going windowed should give a 1280 by 720 client area and a left edge of (1920 - (1280 + 16)) / 2. Then, with full-screen style refused, creation should still succeed but framed, the full-screen mode should return 0, and the windowed mode should return 1. The test needs std::count_if, so the test file needs an include for algorithm.